When the bank walker edits the same channel or group more than once in a run, the final check reports false failures. Every dialog pass adds its own expectations, so an early edit's name, frequency, tone or flag is still checked against the record even after a later edit has changed that field again. The check should compare each stored channel only with the last value the user actually set for each field. Fields that were set earlier and not touched again must still be verified. This matters because repeated edits are common in a long random walk.

Right now `BankEdits::expected` maps a channel index to a vector of `Expectation` closures. `EditChannel` appends one closure for the name, one each for TX and RX frequency when those fields are touched, one per touched tone whose combo has a selection, and one per checkbox whose flag bits were touched. `EditGroup` appends a single closure that checks members and name together. `CheckBank` then runs every closure for the index and reports `CH%1: %2` for each non-empty result. Nothing ever removes an entry, except `replace`, which erases the whole channel when it is added, deleted, cut or pasted over.

That causes the failure. If the walker opens the same channel twice and renames it from A to B, the vector holds both "name is A" and "name is B", and the record can only satisfy one. The same happens with frequencies, tones and checkbox flags. The expectations are right one at a time but contradict each other when stacked, because only the newest edit of a field describes the stored record.

One option is to clear the vector whenever a channel is edited again. That is too coarse. `EditChannel` only records a frequency or tone expectation when `t->fields` marks that field as touched, and only records a flag expectation when the touch includes its bits. A second edit that changes only the name would then drop a still-valid TX expectation from the first edit, and the check would become weaker without anyone noticing. I want each field to be replaced by its own newest value and nothing else. So I will key the expectations by field, using `std::map<QString, Expectation>`, and assign instead of append. For the key I will use the label each closure already reports: "name", the `what` strings for "TX", "RX", "TX tone" and "RX tone", and the checkbox text for flags.

`EditGroup` needs the same treatment. Its combined members-and-name closure would sit under one key and be replaced as a unit. I will split it into a "members" entry and a "name" entry. Then a group's name expectation shares the "name" key with the channel dialog, and members get a key of their own. `CheckBank` only needs its loop to walk the map's values; the failure text stays the same. `replace` still erases the whole entry for the index, which is still correct.

Some edge cases. When a tone combo has no selection, nothing is recorded, so an earlier tone expectation survives; that fits, because the tone stays unchanged. A checkbox whose text matches another key, such as "name", would overwrite that entry. That seems unlikely, but it is worth a look at the dialog's labels. Failures will now come out in key order rather than edit order, which only changes how reports are ordered.

A test should edit one channel twice with different names and expect no failure when the second name is stored. It should change TX in the first edit and only the name in the second, then confirm that a wrong stored TX is still caught. It should check that renaming a group twice and changing its members behaves the same way. Finally, it should confirm that a whole-channel replacement still discards all expectations for that index.